Every time the energy is re-solved with the same sparsity pattern, the factor is analysed again from scratch. This happens, for example, after the importance map is painted and only the weights change. The ordering is most of that cost. An energy whose pattern lies within an already-analysed one should reuse that analysis, still give correct solves, and leave the original factor untouched.

Today CholmodFactor::Analyze always runs the symbolic analysis on the lower-triangle pattern and keeps the result in symbolic_, along with inversePerm_. It does not keep the pattern it analysed, so another factor has no way to tell whether that analysis fits its own matrix. I will store the analysed column starts and row indices. I will also give the factor an AnalyzeLike(other, pattern) method. It checks column by column with std::includes that every entry of the new pattern is already in other's pattern. If so, it copies other's symbolic factor, permutation and pattern, and returns true; some entries of L then just stay zero. If not, it falls back to Analyze and returns false. A subset rather than exact equality is enough, because a sparser matrix fits the same symbolic structure. Clone must copy the two new vectors too.

The backend then needs base_ as a shared_ptr so it can hand the analysis out, and it needs an offered_ slot that it consumes before Analyze. The test should cover three cases. Same pattern with new values: taken. One extra off-diagonal entry: re-analysed. One entry dropped: taken. Each solve must match, and the first factor must still solve its own matrix afterwards.